Commands that do slow disk work, such as saving and then loading the conversation list, either block the main thread or run on the worker pool, where a later command can overtake an earlier one. A command kind is needed that stays off the main thread but keeps the order in which commands were dispatched. Without it, a load can read the list before the save that came before it has been written.

Right now the Dispatcher runs Main commands inline. Worker commands go through m_runner.post, and the TaskRunner hands them to any idle thread, so two of them can run at the same time or finish out of order. I want a third RunsOn value, InOrder, and a small SerialQueue that sits on top of the runner rather than a separate dedicated thread. The queue keeps a deque of tasks under a mutex and posts one drain task to the runner only when no drain is already running. The drain pops tasks one at a time, and when the deque is empty it clears `draining` while still holding the lock, so a post racing with the end of a drain cannot get lost.

The queue state lives in a shared_ptr Line, and the drain task holds its own copy of it. That way a drain task that is still finishing can outlive the SerialQueue that owns it, even though the Dispatcher destroys its m_in_order. Exceptions thrown by tasks are swallowed, the same as the runner itself does. Tasks still queued when the runner stops should still run, because the drain keeps going until the deque is empty. The TaskRunner header also needs the `<memory>` include, and the Dispatcher header an updated dispatch comment. Tests should check three things: tasks run strictly in order and never overlap; posting from several threads loses nothing; and a throwing task does not stop the tasks after it.